When the first received file arrives, the file list suddenly appears and the window's height changes, so the layout jumps. The list's room should be there from launch on. While empty, it should read as part of the drop area, and the window should stay the same height as files arrive.

Right now JobListView hides itself in the constructor. showWhenFilled then toggles visibility on rowsInserted, rowsRemoved and modelReset, and sets a minimum height of fewestRows rows only once a row exists. It also asks the parent to repaint, because the drop area draws its film in the room above the list. The jump comes from the hidden-to-shown switch: the layout only gives the list room once it becomes visible. I'll drop the hide() and make the list always visible. Its minimum height is set from launch on, including before any row exists. With no row, sizeHintForRow(0) has nothing to measure, so I'll ask the delegate for the size hint of an invalid index using an option filled by initViewItemOption. That gives the height a row of no file would have.

Since the list never hides, rowsRemoved no longer needs handling. The parent update goes away because the room above no longer changes. What still needs a look is how the drop area paints and accepts drops over an empty list, so it reads as one area. A test should check that the window's height is the same before the first file and after it.